When a skin is chosen, in the settings dialog, at login, or at startup, links in rich text keep Qt's default link colour. On the dark skin they are hard to read. Links should take each skin's own colour (#4fc3b4 for dark, #2f6fdf for light), and that colour should change when the skin changes.

Today every place that applies a skin only calls setStyleSheet with Skins::styleSheet(...). These places are Tfrm_set::applySkin, Tfrm_login::applySkin and the startup code in run(). A style sheet cannot colour the links inside rich text, because QLabel and similar widgets read QPalette::Link from the application palette. So the link colour never follows the skin. I want one helper, Skins::apply, that takes a skin file, sets the style sheet and also sets the palette's link colour. The three call sites then use it and cannot drift apart. Doing the palette fix in only one place would leave the login and startup paths broken.

The settings test should check QApplication::palette().color(QPalette::Link) next to the existing style-sheet checks. It should be #4fc3b4 after picking 深色 and #2f6fdf after picking 浅色. Switching back and forth also proves that the palette is set again each time, not once. Where the colour comes from for each skin file still needs a look.